Report and HTTP-link code finds an account's row by matching a "user @ server" caption. It also builds the account's reports address from an escaping that may not match its cache folders. So links and report lookups can miss an account, depending on how the server or user name is written. The address, the mailbox folders and the account lookup should agree for every account.

Today the reports host's FindReportAccount takes an account name string, and the form looks it up with FindAccountNodeByName. That compares against the row's Subject caption. Callers assemble that caption themselves as login + " @ " + EscapeFileNameChars(serverFolder), and only the server part is escaped. cmGenerateHttpUrlClick builds the link from EscapeFileNameChars(ServerAsTyped, true) and the raw UserName. That need not match the folder names the cache actually uses, or the caption. When a server or user name contains characters that the different escapings treat differently, the lookup fails.

I'll pass the mailbox (server folder and login) through the host interfaces and match rows by computing the live account's own mailbox from ServerAsTyped and UserName through SafeFileId. Captions stay only as the fallback for rows without a live account. This is better than fixing the caption format, since captions are display text. The URL generator should derive its path from the same mailbox. The other host, the test hosts and the report form handler probably need updating too. Tests should pin down that names with special characters round-trip between the generated link and the row lookup, and that an empty server or login never matches.